The sources mix formatting styles. Some declarations bind `&` and `*` to the type and others to the name. Brace-initialised lists are spaced inconsistently, and short templates are crammed onto one line. This makes diffs noisy and reviews tedious. The codebase, including the simulator's world generator header, should follow one consistent, mechanically applied formatting style, with no change in behaviour.

In this header, the WorldGenerator declarations write references as `const SimConfig& config` and `World& world`. The `pick` template sits on a single line with its body inline. Sibling files do the same with pointers and initializer lists, such as `{ "stream", ... }` with inner spaces. The cause is simple: there is no enforced style, so each piece was written by hand. I am reformatting to the project-wide convention rather than fixing a few spots by hand. That convention binds `&` and `*` to the name, drops spaces inside braced lists, aligns wrapped lists, and breaks template member functions onto their own lines with the brace on a new line. A formatter run probably keeps this stable, whereas manual edits would drift again.

Nothing semantic may change. Signatures keep the same types, const-ness and default arguments. `pick` still returns `list.at(between(0, int(list.size()) - 1))`. Other files in the tree get the same treatment, including the test file, the generator source and the storage code. Whether anything else was missed still needs a check. No new test is needed. The existing simulator tests should pass unchanged, and a rebuild should show the same behaviour. A formatter check could pin the style in future.